The main window tests drive a fake converter of their own that is scripted by raw command bytes: canned reads keyed by 0x21, 0x24 or 0x39, canned echoes for writes, and a plain list of command bytes. That makes the tests hard to read. It also means the window tests keep a second converter fake next to the one the device tests already use, and the two can drift apart. The window tests should run against the shared device-level fake, and set it up by named protocol parameters. Every window behaviour they check today must still be checked.

Today `MainWindowTest` builds a `ScriptedConverter` and hands it to `ConverterLink`. The tests seed it through `reads`, a map from a command byte to the bytes to answer: `reads[0x21]` holds the "DNX8" identity, and `reads[0x24]`, `0x25` and `0x26` hold the live values. Writes are scripted through `echoes`, where `echoes[0x40] = {0}` makes the converter report code 0 whatever was sent. The test checks what was sent by looking at `commands.back()`. So every test has to know the wire numbering, and nothing in the test says what 0x2C or 0x38 stand for.

The device tests already have `MemoryConverter` in tests/device, and it probably keys its contents by `protocol::Parameter`. Using it here drops the second fake and lets each test name what it seeds: `Identity`, `LiveInput`, `LiveProcess`, `LiveValue`, `InputType`, `CurveDegree`, `CurveCoefficients`, `ErrorSignalling`. A short alias `P` for `protocol::Parameter` keeps these lines readable. I want these tests to describe the behaviour in protocol terms, not in hex.

The error-state test is the only place where plain stored memory is not enough. A memory converter presumably stores whatever is written and echoes it back, but this test needs a converter that keeps code 0 no matter what the window writes. Seeding `stored[P::ErrorSignalling]` would not do that, because the write would replace it. So I use the `onRequest` hook. It returns bytes {0} only for a request whose `parameter()` is `ErrorSignalling` and which is not a read. It returns `std::nullopt` for everything else, which I expect lets the normal memory behaviour answer. The check on the last request becomes `requests.back().command == 0x40`. I keep the byte there on purpose, so the test still pins the wire command the button click produces.

There are a few edge cases. The memory converter probably starts out open, while the window expects to open the port itself when it connects. So the fixture calls `port->close()` before handing the port over, so the window's own open path is still exercised. The thermometer test relies on the coefficients being unreadable on the first `connect()`. I still need to confirm that `MemoryConverter` fails a read of a parameter it holds nothing for, in the same way that a missing entry in `reads` failed before. If it does not, that test would quietly change what it checks. The "code without a button" test only moves from `reads[0x40]` to `stored[P::ErrorSignalling]`, and the poll-timer test updates `stored[P::LiveInput]` between ticks just as it did before.

Outside this file, the window test target has to build and link the device test source. Any other tests that still include `tests/mainwindow/ScriptedConverter.h` need a look. If none remain, that header can go. `MemoryConverter` may also need `Request`, `Bytes`, `requests` and `onRequest` to be usable from here, if they are not already.

The tests keep pinning the same things as before. The error-signalling click sends command 0x40, and the window then shows the code the converter kept, not the one that was clicked. A code with no matching button leaves every button unchecked. Faulty input and value readings set `FaultMask` to `InputFault | ValueInvalid` and show "Porucha", and the input fault clears on the next regular input value. And a thermometer is only recognised once the polynomial coefficients have actually been read.